The descriptor types that configure each simulated rule list (and the per-field descriptors inside them) are named with "Spec". That reads as though they were a specification or test specification. They actually describe the shape of a list: its command type, identifier key, fields and their limits, uniqueness rule, refusal codes, seed entries and generator. Give these types, their header, and the variables that hold them a name that says this plainly. Keep everything the simulator does exactly as it is: command names, replies, error codes, and the saved state format.

RuleList is built from a RuleListSpec held in `spec_`. Every behaviour reads from it. `registerCommands` registers list, add, modify and del under `spec_.type`, plus up and down only when `movable` is set. `readEntry` walks `spec_.fields` and switches on each FieldSpec's kind: Text, Number, Ipv4Address or DateTime. `checkAcceptable` either delegates to `checkRangeFree` for the OverlappingRange uniqueness, or validates the regex and rejects a duplicate `patternKey`. The remaining methods lean on the same descriptor: `existingId` and `withId` use `idKey`, `seed` uses `seed`, `save` uses `idKey` and `load` uses `idKey` and `fields`, and `generate` uses `generate`. The factory functions such as `pageCacheRules`, `refuseCacheRules` and `rewriteRules` fill one in through a local called `spec`. The FieldSpec helpers `text`, `note`, `number`, `flag`, `address`, `dateTime` and `withDefault` build the field entries.

The trouble is purely the name. "Spec" suggests a specification document or a test spec. In a simulator whose purpose is to imitate a device's admin protocol, that is probably the first thing a reader assumes. These objects are neither. They are data that says what a rule list looks like and how its entries are checked. I want the name to carry that meaning, so I'm going with RuleListShape and FieldShape, the header RuleListShape.h, and the member `shape_`.

I could add type aliases and keep both names, or rename only the types and leave `spec_` and the locals alone. I'd rather not. Aliases leave two names for one thing, and the old one keeps creeping back. A half rename leaves `spec_.fields` of type FieldShape, which is exactly the mismatch I'm trying to remove. So this is a straight, complete rename: the types, the nested enum qualifiers like `FieldShape::Text` and `RuleListShape::Uniqueness::OverlappingRange`, the header include, the member, and the local variables in every factory.

Nothing observable should move. The command names, the "NO" position field, the reply keys, the AdminError codes and messages, and the JSON keys written by `save` and read by `load` all come from string literals or from the descriptor's values, not from the C++ identifiers. The StateFormatError text still starts with the list's `type`. Previously saved state therefore loads unchanged. The one risk is a missed occurrence. Strings that contain "spec" are not identifiers and must stay. In the factory functions I need to check the brace-initialised field vectors still compile once the prefix changes.

Besides this file, the RuleList header needs its constructor signature and member type updated. The header and source holding the descriptor definitions get renamed. Every rule-list factory in the cache, refusal and rewrite files, and any others, switches to the new names. The build files probably list the old header or source names and need a look too. Tests that construct descriptors directly will need the new type names as well.

For verification, the existing rule-list tests should pass without any change to expected outputs. Add, modify, delete, move, duplicate and regex refusal, and range overlap should behave exactly as before. A save-then-load round trip should produce identical JSON, and an older state document should still load. A full build, plus a search for leftover FieldSpec or RuleListSpec identifiers, confirms the rename is complete.